The flat-case neighbour normal average in Modify_CreateNormalsViaPCA walks its records one at a time, in a hot per-centre loop. It should run four records at a time where the processor allows, while giving exactly the same bits as today's loop.

Today the loop computes the float dot of each neighbour normal with nv. It skips the record when dot <= 0. Otherwise it takes the weight as is at dot >= 0.5, or scales it by the double Smoothstep of 2*dot below that. It then adds nk times the float of that weight to sum, and the weight to A. A NaN dot is not <= 0, so that record is kept. I am moving this into the PCA sums helpers next to MomentSums, as a plain road and an AVX2 road. The lane road uses masks instead of branches and adds terms back in record order, so results match bit for bit. A masked term adds +0, and a sum starting at +0 never becomes -0. The call site then shrinks to one call, and the double Smoothstep overload goes unused.

The test should compare both roads bit for bit. Its cases need an axis-aligned nv so dots hit 0 and 0.5 exactly, plus ±0, ±inf and NaN normals, zero weights, zero and odd counts, and nonzero starting sums. It should also check that every branch is taken often.